When a job cannot be stored because a disk write, file creation or info-file write fails on one of the array members, the only trace today is a bare errno number in a log line. That line does not name the job and gives no readable cause. The job's visible message says only something like "cannot create" or "data write error", so an operator cannot tell which disk failed or why. We want every such failure to record the first system error and the member it happened on. It should then be shown with the job's failure message, as readable system text, so disk problems can be diagnosed from the job itself.

Right now StoredJob only carries a message string. When WriteJobInfoFile fails in WriteInfo, I call Fail(kCannotWriteInfo) and the errno is thrown away. When writer_.Create fails in CreateFiles, the writer has logged "fopen error (%d)" but keeps nothing. The same holds for the WriteLine paths, which log "write error (%d) on member ..." with no job name and no text. The allocation failure in CreateFiles logs the same "cannot create storage file" line as a real file error, so a memory shortage looks like a disk fault.

The writer is where most of the errors happen, and some of them happen on the per-member writer threads. So the writer should own the first error, as atomics with a compare-exchange so the first one recorded is the one that is kept. StoredJob reads that error through Error() and ErrorMember(). In StoredJob I keep plain error_ and errorMember_, filled either directly (WriteInfo) or by copying from the writer. The copy only happens while no error has been kept yet. I considered exposing the writer's error directly, but Abort and Clear call writer_.Reset(), which probably wipes it. That means I have to copy before the reset: in Abort before writer_.Reset(), in Commit after the close/sync result, and in CreateFiles when Create fails. Clear must zero error_ and set errorMember_ back to -1 so a reused job starts clean.

FailureCause() renders "member N: " plus strerror, or an empty string when no errno was kept. That way a purely logical failure, such as an unusable header or an allocation failure, does not invent a cause. Zero errno needs care. In WriteInfo I set errno to 0 before the call and fall back to EIO if it is still 0 afterwards, because the helper may fail without setting errno. The writer does the same with lastError and in NoteError. A closed fd gets EBADF instead of whatever stale errno is lying around. For allocation I add a separate "no memory" log line naming the job and the line count, and I deliberately keep no error for it.

Tests should pin down several things. A forced info-file write failure on a given member must yield that member and the strerror text. If two members fail, only the first is kept. A failed Create must report the last fopen errno with the missing member. Abort after a write error must still report the cause after the reset. Clear must empty FailureCause(). The receiver side can then append the cause in parentheses to the message, but that path probably needs its own look.